Adjustment payments can't go to Revenue through the payroll submission. Today only new payslips, corrections and deletions are sent. The adjustments waiting for submission are never included.

We want them sent as their own submission with their own run reference and submission ID. Once accepted, an adjustment's payment is marked submitted and the adjustment itself is closed. Deletions held while a submission is pending must also survive a restart so they still get marked later.

At the moment HoldSubmission writes the header and one PRSLHold row per sent line, and nothing else. HeldSubmission carries only the header and lines. A deletion that was sent but not yet acknowledged is therefore lost if the program stops mid-exchange: when the held submission is read back there is nothing left to mark. I'll give HoldSubmission an optional deletions parameter, defaulted to empty so existing callers are unaffected. Each deletion becomes a held row with no line item ID of its own and PrevItemID naming the line to delete, and only deletions whose runRef matches the header are written. ReadHeldSubmissions then has to tell these rows apart by their empty LineItemID and fill HeldSubmission::deletions. Reusing PRSLHold avoids adding another holding table.

RecordAcceptedSubmission needs two more things. First, it should note whether a payment was "A" before setting it to "P", and if so call CompleteAdjustment so the adjustment is closed. Second, it should add "" to the recorded set so ReleaseHold also clears the held deletion rows. The header comment should say that an adjustment's payment closes the adjustment. Tests should check that held deletions round-trip through ReadHeldSubmissions, that deletions for another runRef are skipped, that accepting clears every hold row, and that an "A" payment ends with its adjustment completed.